When a batch command like plot or report draws with Qt, Qt prints its own set-up notes to standard error, such as "XDG_RUNTIME_DIR not set", fonts and platform plugins. They clutter a batch user's error output. Only Qt messages that stop the drawing should still reach standard error.

Today main reads the invocation and, for any non-desktop kind, goes straight into zv::cli::run_cli with std::cout and std::cerr. Qt's default message handler stays in place, so whatever the offscreen drawing prints about its environment lands on stderr next to zorvek's own messages. For a batch user these lines are noise. They can also look like errors when nothing went wrong. The desktop workbench is a different case: the default handler suits it, so I leave run_desktop alone.

I install a Qt message handler only on the batch path, just before run_cli. That way every batch command that ends up in the offscreen renderers is covered without touching each one. The handler drops debug, info and warning messages. It passes critical and fatal ones through to std::cerr, marked "zorvek: Qt:" so the user knows where they came from. I use std::endl so the line is flushed even if a fatal message aborts right afterwards. A test should run a batch plot with no display or runtime dir set and check that stderr stays clean while the image still gets written.